The code that opens a second user's data module over its own connection to the database, and later closes it and frees it, lives inline in one test fixture. Another test needs a second user now. Make this reusable so that the setup and teardown of a second user are written once and stay the same across tests.

Right now one fixture's SetUp builds a TDM with no owner. It sets the database name and adds the ConnectionLines() parameters before opening it. TearDown closes that connection inside a try/catch that swallows everything, then resets the pointer. I want this pair next to ReadElsewhere in the shared test helpers: OtherUser(Database) returns the opened module, and EndOtherUser closes and frees it. I'm not going with a fixture base class, because the tests that want a second user already derive from different fixtures, and two free functions fit any of them.

EndOtherUser takes the unique_ptr by reference. That way it can do nothing when the pointer is null, which happens if SetUp failed before the module was made, and it can leave the caller's pointer empty afterwards. The catch-all around Close stays, since a connection that has already gone may throw on close. The existing fixture should call both helpers, and a test should check that the second user still sees the data through its own queries.